The disc fit counts every extra sound track at one shared rate, the title's own sound rate or a default. A track copied as it is, for example a 448 kbit/s AC-3 track beside 192 kbit/s sound, gets undercounted, and the disc can overfill. Each track should count at its real rate on the disc. A smaller track that replaces the sound should make the title smaller.

Today AddTrackBitRates takes a count of sound tracks and one soundBitRate. It adds (count − 1) × rate plus the subtitle streams' kSubtitleStreamBitRate to audioBitRate. It assumes the first track simply replaces the file's sound at the same rate. That is wrong when tracks keep their own format and rate. I'll pass a vector of per-track disc rates instead. Their sum replaces the title's audioBitRate, so the extra is the sum minus the current audioBitRate, plus the subtitle streams. An empty vector keeps the file's sound as it is. The extra can now be negative, so the early return becomes "extra == 0", and audioBitRate is clamped at zero with std::max. readyBytes is adjusted by the same signed extra, which lets a ready title shrink.

The caller in PlanDiscFit needs a way to work out each track's rate from the harmony plan's sound format. The header comment and the existing tests that pass a count also change. A test should pin down three cases: a track beside the sound adds its own rate, a track in the sound's place replaces the sound's rate and grows readyBytes, and a smaller track lowers both audioBitRate and readyBytes.